When a start finds an earlier instance holding the name that neither answers nor ends, it gives up after the patience and starts without the guard. The user only hears about it afterwards and cannot choose. That start should instead ask the user whether to keep waiting, start anyway or stop this start, so that no second instance runs beside a silent one without the user's consent.

Today, in claimAt, once the patience runs out and nothing new has come, a holder that never said it is closing gets Attempt::Silent at once. The HolderSilent text then only tells the user that the start goes on. A closing holder already has its own question, closingWaitQuestion, asked through msgBox with Yes/No: Yes renews the patience with kPatience and No stops. I want the silent case to be handled the same way, but with a third choice.

So the silent case asks unguardedMessage(HolderSilent) with YesNoCancel and an exclamation icon. Yes renews the patience and keeps waiting. No returns Silent, which keeps the current start-beside behaviour. Cancel, or any other answer, returns Stopped. The two cases share one branch. The message text has to name what each button does. The header comments on UnguardedReason, unguardedMessage and the claim need updating to match. Callers that show the HolderSilent message after a Silent result probably need a look so they don't show it a second time. A test should drive the clock past the patience with a silent holder and check all three answers: Yes waits again, No gives Silent, Cancel gives Stopped.